The socket tests still use the old naming style, which the rest of the codebase is moving away from. Struct fields in the test tables are capitalised (Code, Text, Valid, Bytes), and the tests refer to enumerators such as ErrorKind::Socket and Fault::Connect. The project is adopting lower-case member names and k-prefixed enumerators (ErrorKind::kSocket, Fault::kConnect), and the enums themselves are being renamed along with their users. This test file has to follow so that it still compiles and reads like the code around it. Its behaviour and its expectations must not change.

The socket test file builds two parameter tables. TextCase has Code and Text. Ipv4Case has Text, Valid and a four-byte Bytes array. The tests read these fields through GetParam(). Elsewhere, the tests compare e.Kind() against ErrorKind::Socket and inject a connect failure through InjectFault(Fault::Connect, 10065). The enumerator names are not this file's own choice. The platform header comment and the platform source show that the error kind is now kSocket. The connect and file tests show that kPlain, kFileOpen and Fault::kConnect are the new spellings. Once those enums are renamed, this file stops compiling, so it has to move with them.

For the enums the choice is fixed: the new names are ErrorKind::kSocket and Fault::kConnect, and I only have to spell them that way. The struct fields are local to this test file, so renaming them is a matter of consistency rather than necessity. The platform source is lowering ErrorText's fields to code and text and HangRegistry's to lock, released, hanging and closed. The connect test lowers ArgumentCase to host, port and message. Leaving TextCase and Ipv4Case capitalised would make this the odd file out, so I lower them as well: code, text, valid, bytes.

The field rename has no effect on the brace-initialised INSTANTIATE_TEST_SUITE_P tables, because aggregate initialisation goes by position. The tables can stay exactly as they are. Only the member accesses in the test bodies change: SocketErrorText(c.code), IntToText(c.code), ParseIpv4(c.text), the has_value comparison against c.valid, the early return, and the memcpy from c.bytes. I need to catch every access. A leftover capitalised one would fail to compile, which at least makes a miss obvious.

Nothing else in the behaviour moves. The expected codes stay the same: 10061, 11001 and 10065. So do the message strings such as "Socket Error # 10061\r\nConnection refused." and "Socket Error # 11001\r\nHost not found.". The lines I can see in this file use no other ErrorKind or Fault enumerators. I should still search the whole file, including any platform-specific blocks under #if, for stray uses of the old names. Those blocks may only be compiled on one platform, where a miss would surface late.

No new test is needed. The existing ones already pin the point of the rename. The error raised by RaiseSocketError and by resolution failures must still report the socket kind with the right code and message, and an injected connect fault must still return its code. If these pass unchanged after the rename, the refactor kept the behaviour.